The benchmark tree helper always records a Unit entry for every rename, target-only file and pair it creates, even in the timed benchmarks that never look at those entries. For large trees that vector takes real memory, and it is counted in the peak memory the benchmarks report, so the numbers are inflated by bookkeeping that belongs to the harness rather than the code under test. The per-unit record should only be kept when a test actually needs to trace files back to where they came from, the same case that already asks for unique file contents.

Right now BenchTree takes a flag, uniqueContent, that only controls what goes into each file: with it set, Touch writes the file's path below the root, and ContentOf returns that suffix; without it, files are empty and ContentOf returns an empty string. Independently of the flag, the folder-populating code pushes a Unit into units_ for every case except an uncovered rename and the kKinds placeholder: renames of covered kinds, kTargetOnly files, and kPair/kLowerPair pairs. Each Unit holds the rule plus two full path strings, so with many files this grows linearly and lives for the whole run.

The trouble is that the timed benchmarks construct the tree with the default, never call Units(), and yet pay for that vector in their measured peak memory. The units are only useful to the same callers that want unique content: both exist so a checking test can tell where a file came from and where it should have gone. So the two are really one concept, tracing, and I'd rather have one switch than add a second boolean that callers must keep in sync.

I'll rename the member and constructor parameter to traceable_ / traceable, keep the default false, and route the three push sites through a small Record helper that only appends when traceable_ is set. Gating at the call sites individually would work too, but a single helper keeps the condition in one place and keeps the switch statement readable. The expected_ map and created_ count must stay unconditional, since the folder check and the file count are used regardless of tracing. ContentOf and the Touch call just switch to the new member name with unchanged behaviour.

Edge cases: a non-traceable tree now returns an empty Units() vector, so any caller that reads units without asking for tracing would silently see nothing; I'll document that on the accessor and the constructor comment, and I need to look through the benchmark and test sources for callers passing true positionally or reading Units(), since they probably all already pass uniqueContent as true where they need units, but that needs checking. Since the parameter is positional bool, existing calls keep compiling; only named mentions of uniqueContent need updating.

A test should pin down that a traceable tree still records exactly the units it did before for each kind, with correct source and target paths and flags, and that a default tree records none while still creating the same number of files and producing the same expected folder contents.